Several test comments in the picture zoom tests, and one in the welcome screen tests, refer to "the Parts" ("the Parts' commands", "as the Parts say", "the Parts' fit choice", "The Parts' six"). A reader who does not already know that shorthand cannot tell what it means. Each comment should instead say plainly what it refers to: the sizing commands, the fit choice between actual size and reduced, or the six original commands. The tests themselves should not change.

Inside the PictureZoom tests, the comments lean on the term "the Parts" to mean the ordinary presentation rules. In the fit test it names the sizing commands: clicking SpeedButton2 returns to the actual-size state. In the full-screen test it stands for how a picture opened other than by a step is shown. In the folder-step test it describes the choice between actual size and reduced that applies when Open is not a step. That choice is what ExpectReducedState and a DrawSize width of 1500 for a 3000×1000 photo check. The term is never explained near these tests, so each comment only makes sense if you already know it.

I am going to rewrite each comment to say what the code beside it checks. That is better than adding a glossary note somewhere, because each line then explains itself where it is read. The welcome screen test has the same wording about the six enabled actions, starting with ActMovS, ActMovL and ActFullScreen. I will call those "the six commands of old" so the term is gone from both files. There are probably other uses of the phrase elsewhere that I still need to search for. Only comments change here. The assertions, calls and expected values stay exactly as they are, so the tests keep pinning down the same behaviour and need no new checks.